Saving a large composed picture as PNG needs memory for the whole picture and for the writer's working copy of it at once. This nearly doubles peak memory in one-shot command-line runs. When the caller no longer needs the picture, saving it should cost little more than one copy.

Today SaveGraphicAs takes only a const QImage reference. For PNG it hands pngRows(graphic) to writePng, so the source picture stays fully alive while the rows are being written. In a one-shot run the composed picture is never used again after saving. Its memory could be released bit by bit as each row reaches the file. I am adding an rvalue overload next to the existing one. Both will call one shared internal routine that carries a flag telling whether the picture may be consumed, and writePng will take that flag.

The overload moves the image into a local and consumes it only when picture.isDetached(). If anything else shares the data, releasing rows would change what the other holder sees, so in that case it falls back to the ordinary write. A QImage built over a caller-owned buffer must not be passed in this way, and the header comment says so. JPEG and the other formats stay as they are. A test should check that a PNG saved through the consuming path is byte-identical to one saved through the const path, and that a shared image is left unchanged after saving.